The class documents test always runs the teacher from a program folder with a plain name. Real users often unpack the program into a folder of their own naming, and such a name may contain a space. When it does, the writable data folder and the opened documents sit under a path with a space in it. Office conversion of a .pptx is known to misbehave on such paths. The test should run the teacher from a folder whose name has a space, so that the PDF and .pptx path through the whole classroom is checked under that condition.

Today `Participant` default-constructs its `ProgramFolder`, and that always creates a temp folder starting with "lumora-program-". Both teacher and student get clean paths, so nothing exercises spaces. The helper's constructor is gaining a name prefix, so I can give `Participant` an explicit constructor that passes a prefix through. The student keeps the default name. The teacher gets "Lumora Client ", with a trailing space before the random suffix. That puts his data folder, and the documents placed in it, under a spaced path. That is the case where the office conversion in the client is being made to pass every path as a URL.

The catch is the test's own setup for the .pptx part. It builds the deck by shelling out to soffice inside `work`. It concatenates `work` into a `file://` UserInstallation with no escaping, and it runs `OfficePages` on the result there. With `work` now under the spaced teacher folder, that command line is exactly the kind that breaks, and the test would fail in its own fixture rather than in the program. I could teach the test to build URLs too, but that duplicates the code under test and proves little. Instead I make the deck in a separate `mkdtemp` folder whose name has no space. There the existing quoting is enough. Then I copy only the finished deck.pptx into `work` and remove the maker folder with an error_code overload, so cleanup never throws.

The page-count assert still follows the conversion, and the removal happens before it, so a failing count does not leave the temp folder behind. The `fs::exists` assert runs earlier, though, and a failure there would leak the maker folder. I accept that for a test.

The PDF part goes through the file chooser and needs no change. What the test must pin down is that, with the teacher's folder spaced, both documents still open for the teacher and reach the student with the expected page ids. It should also show that the room log and errors help diagnose a failure, as they already do.